When I set [PortAudio] AudioLibrary or MidiLibrary to a name of my own and no file by that name exists, the library search quietly loads Debian's versioned library ("libportaudio.so.2" or "libportmidi.so.0") in its place. That hides a misconfiguration. A name I choose should be found as given or reported missing. The fallback to the versioned file should apply only to the default unversioned name or an empty setting.

Today FindPortLibrary tries the configured name in every search folder. Then, whenever versioned differs from configured, it also tries the versioned name. So any configured name that is not found falls through to the versioned file: "libportaudio-nonexistent.so", "libportaudio.so.1", even "libportaudio". The fallback exists because Debian's run-time package ships only the versioned file. It makes sense only when the user asked for the library's own unversioned name, or for nothing. I want the versioned name added to the candidates only when configured is empty or versioned is exactly configured plus "." plus digits and dots. I'll check that with a small local helper. I prefer this over comparing with hard-coded defaults because "libportaudio.so" and "libportmidi.so" both fit it, and nothing needs listing per library.

Edge cases matter here. The helper has to reject a suffix with no digits, a missing dot, a name that is only a prefix such as "libportaudio.s", and a different version such as "libportaudio.so.1". A configured value equal to versioned still finds that file directly. The header comments describing the search need updating too. Tests should pin down that several look-alike names that exist nowhere return "", and that the empty and exactly-versioned cases still find the versioned file.